When the keyboard answers a command after the program has stopped waiting for it, that late reply can be taken as the answer to the next request with the same command code. Reading the key table in chunks can then silently return one chunk's data for another. A reply must only ever answer the request it belongs to, and a later read must return the right data even after earlier waits timed out or were given up. Separately, connection changes reported quickly one after another (unplug, then replug) must be handled in the order they were reported.

Today SendCommand takes the reply slot per attempt through AcquireTransaction and gives it back through EndPendingLocked or ReleaseTransaction. The `busy` flag only covers one attempt's wait. Once a wait times out, the buffer is disarmed, but nothing remembers that the keyboard may still send that answer. The next armed buffer, whether from a retry or another transaction, accepts whatever arrives, as long as `reply[kCommandOffset]` matches its command. Chunked reads of the key table all use the same command code, so a late reply to chunk N lands as the answer to chunk N+1. Between attempts `busy` also drops and `idle` is notified, so another thread can slip in between the retries of one transaction.

The frames carry nothing I can use to tell which request a reply belongs to. Extending the wait can't bound how late a reply is, and sleeping after a timeout has the same problem. What I can rely on is that the keyboard answers in order. So after any attempt that ends without its own reply, I mark the channel unsettled. The next transaction then first sends a test command built from `kCmdTestCommand` with its sum filled in. It lets every reply before the test command's answer go by. Once that answer arrives, every earlier reply has either come or never will. Late replies to the test command carry its own code, so they answer no other command.

For that to hold, a transaction has to keep the channel from its first attempt to its result. I split the flag in two. `owned` is taken in BeginTransaction and cleared in EndTransaction, which is also where `idle` is notified now. `busy` stays per attempt and is armed by ArmReply. The retry loop moves into Attempts so Settle can reuse it for the test command. `m_unsettled` is only read or changed by the owning transaction, so it needs no lock of its own.

There are several edge cases. If Settle fails, its result is returned, the channel stays unsettled, and the caller's request is never sent. A refused write ends the pending attempt and returns -1 without touching `m_unsettled`, which I think is right because nothing was sent. `m_stopping` still ends every wait. BeginTransaction returns false if stopping has begun, and ArmReply checks it again before each attempt. EndTransaction must run on every path once BeginTransaction succeeded.

The connection handling has a similar ordering problem. I'll queue the reported device counts in a deque guarded by `m_connectionMutex`. A single runner, RunConnectionChanges, drains the queue, and `m_connectionThreadRunning` ensures only one runs at a time, so a quick unplug and replug can't overtake each other. The implementation side of StartConnectionThread still needs writing to match.

The tests should use the simulator's reply faults at the tests' 100 ms wait. One case delays several replies, by 150, 60 and 50 ms. One delays a reply past two waits, by 250 ms. One drops a request. In one, the first read passes a reply, drops two, and then gets a reply 120 ms late, so it gives up with kResultNoReply. In every case the first read, if it succeeds, and a second read of the same table must both equal the simulator's memory.